On the dry-bulb temperature axis of the Redizaz chart, switching to imperial units makes the Fahrenheit labels run into each other. Three-digit values like 100 or 140 are wider than the 5-degree spacing between ticks, so adjacent numbers merge into unreadable strings. Every label that is drawn should be readable. Both ends of the scale must still carry a label, and every tick should still be drawn.

In DrawAxes the temperature loop starts at t0 and steps by TempStepC(5.0). For each step it draws a tick, then centres QString::number(v_MinDBT + 5 * i) under it with TextOut at x - PxX(TextW(label)/2). Nothing checks for overlap. In Celsius the spacing is wide enough. In Fahrenheit the same 5-degree step is about 2.8 °C, so a label wider than that spacing collides with its neighbour. I will skip any label that would crowd the one drawn before it, but keep drawing its tick. To do that I track the right edge of the last drawn label in device pixels: MapX(left) + tw, starting from INT_MIN (so climits is needed). A label is dropped if its left edge falls within one space width of that edge. Thinning to every other label would be simpler, but it would not adapt to font size, and it could drop the final label. Greedy skipping keeps the first label, though the last one still needs checking.

The test should use imperial units. It should scan the ink just below the axis and split it into runs wherever there is a gap of three or more blank columns. No run may be wider than the widest of "-40" and "140". The first and last runs should sit centred on the graph edges. A tick whose label was skipped, for example at 105 °F, must still be black.